The window draws the blinking cursor wherever the BIOS data area's cursor bytes point. A real adapter shows it where the CRTC location register puts it. That register moves only on BIOS teletype output and on a mode set, never when a program just stores those bytes. A program that pokes the bytes without printing therefore shows a cursor that real hardware would not. The farewell screen's cursor in particular appears in the wrong place. The visible cursor should follow the hardware rule.

Right now the renderer reads BiosCursorColumn and BiosCursorRow to decide which cell gets the cursor. SetCursorPos writes exactly those bytes, so any program that stores them moves the visible cursor as well. I'll add a CursorLocation cell number that stands for the CRTC register. SetTextModeState resets it to 0. TeletypeToPage sets it once at the end, after it has written all its bytes. If the BIOS position has run off the page, I store PageColumns * PageRows so that no cell shows the cursor. I only update it when count > 0, so an empty write leaves it alone. VisibleCursorCell and NextBlinkTurn then test CursorLocation against the page size and stop using the bytes.

HostStart should output "\r\n" so the start matches a command typed on row 1, which leaves the cursor at the start of row 2. The tests should pin down four things: SetCursorPos leaves CursorLocation at 0, "ok\r\n" puts it at 2 * PageColumns, a mode reset returns it to 0, and the window draws the underline at the location DOS output left rather than at the stored bytes.